The show's process-wide globals (the random generator's state, the noise table, the creation budget) are scattered across the code. Tests reach into them directly, and each test file keeps its own copy of the "start as the show does" setup. The state should live in one place the tests can inspect. The start-up setup should be shared, so that the scene tests and the generator tests agree on where the show begins.

Right now the scene test file defines its own startAsTheShow. It sets randomState to 1, draws 262240 numbers and resets the noise hash. The random tests file has an identical helper called drawStartUpNumbers. The box grid test reads the bare global randomState to confirm that boxGridCells shuffles its table only once. Once the generator's state moves into showState.random.state, that read has to follow it. Keeping two copies of the start-up routine would also let them drift apart when the state layout changes.

So I am dropping the local helper, including the shared test support frame header, and calling the common startAsTheShow from there. I also include core/state.h for showState. I am keeping the assertion itself unchanged: the captured state before a second boxGridCells call must equal the state after it, and the cells must match one by one. That still pins down that the table is built once and does not consume draws again. The twenty-seven-cell visiting-order test keeps using the same start-up position, so its expected cells should not move, provided the shared helper draws exactly what the old local one did. That is worth checking.